The device tree labels zone nodes only as "Zone 3", even when the site has a name for that zone. Users have to remember what each number means. Named zones should show their name after the number, and unnamed zones should look exactly as they do now.

Today ZoneModel::data returns the translated "Zone %1" for column 0 of a top-level row, filled with the zone number from zones_. The site data already holds zone names, and SiteData gets a helper that appends a name to a given text and returns the text unchanged when the zone has no name. Other places, such as the paper reports and the rules-by-zone dialog, take the same approach. The tree should match them. So I keep the existing translated label and pass it through cfg_.site.withZoneName with the zone number. I do not build a separate translated string such as "Zone %1 %2". That would change the translation key and need a new entry.

Edge cases: an unnamed zone must render exactly "Zone N" as before. An empty name is treated as no name. Only DisplayRole in column 0 changes. KindRole and the device rows beneath are untouched. A test should check both cases: a named zone shows "Zone 3 Kat 2 Doğu Kanadı", and an unnamed zone stays "Zone 3". It is probably also worth checking that the tree relabels after a name is edited, which depends on the model being refreshed when cfg_ changes.